When drawing a report fails, the report window and the unit-price display window keep showing the pages drawn earlier. This happens when a read fails partway, a table is missing, or another program holds the project file. Pressing 打印 then prints those older pages as if they were the report just asked for, which is misleading on paper. After the error message, the window should show no page at all. 打印 should print nothing and open no print dialog. Once the cause is gone, drawing again should give the same report as before.

Today a failed draw leaves the preview exactly as it was. The read-failure test says so outright. It captures `preview().document()` before each armed draw and expects the same pointer afterwards. The table-drop test expects the page count to stay at 2 after the 配合比 report fails. On the surface, `PageSurface::abandonDoc` only resets `draft_` and leaves `shown_` alone. That is probably the path the windows take on failure, which is why the old document survives. The preview then still holds pages of a different report. 打印 happily hands them to the printer, so the user gets material prices printed under the belief that they are the table just requested.

The fix I want is a second way to end a failed draw. It drops the draft and also replaces `shown_` with an empty `PageDocument`. The windows' error paths should use it instead of plain abandon. I prefer this to merely disabling 打印 after a failure. With a disable, the stale pages would still sit on screen as if current, and every window would need its own flag kept in step with the preview. An empty document makes the preview and the print path agree from one source: page count zero. The print handler probably needs a guard so that zero pages means no call to `choosePrinter`. I still need to check whether each window's 打印 handler already has that guard.

Three callers matter. The report window drawing the material prices table is one, and the same window drawing an analysis sheet is another. The third is `formxianshi::showSheet`, which redraws a unit-price sheet. Each window has its own `VSPrinter1`, `choosePrinter` and `Command1[3]`. All three must clear on failure, including the failure where the file is locked. That failure must still give exactly one message, and it must contain 正被其他程序使用. Edge cases: the message must not be doubled by the clear. A draw that succeeds after the lock is released must produce the same page count as the first draw, so no state should linger from the failed attempt. Reads that fail where nothing was lost still draw the whole report, and that case must stay untouched.

For tests, I restructure the table-drop test. It first prints the two-page material prices table to a PDF and checks with `test::pdfPages` that exactly 2 pages came out. The stronger check replaces the old "size greater than 0". It also checks that the user's landscape orientation comes back. Only then does it drop `hnt` and draw. It expects the Critical prompt titled 打印混凝土配合比计算表, zero pages, and a pressed 打印 that offers nothing, with `offered` staying 0.

A new test loops over the three windows. For each it draws once and records the page count. Then it draws while `test::FileHeldByAnother` holds the file exclusively. It expects one prompt with the refusal text, zero pages, and a click on 打印 that never reaches `choosePrinter`. Finally it draws again with the file free, expecting no prompt and the original page count. The test needs a building unit price set up through `jdanjia1` and `jdanjia2` and the step behind `press(5)` so the display window has something to draw.

Last, the read-failure test's comments and its assertion change. `drawAt` no longer needs to return the document shown before. Each told failure now expects `preview().pageCount()` to be 0, which matches the new promise: neither a partial table nor the previous one is shown.